Uniview stream profiles take the reported width and height straight from the device's JSON. Negative or absurdly large values, including ones beyond int, end up as picture sides and can overflow later arithmetic. Out-of-range sides should read as 0 with a warning naming the stream, the same way Hikvision profiles already behave.

Today StreamProfile in GetMediaProfiles_Uniview reads Resolution's Width and Height with QJsonValue::toInt and stores them unchecked. A device can report -1 or a huge value, and later arithmetic on the width would then go wrong. The Hik parser already guards this with a file-local PictureSide limited to 65535. That helper is now being moved onto RESTApi_Base as a static PictureSide taking a double, a name and a stream token, so I call it here. I pass toDouble rather than toInt because toInt on a JSON number beyond int, or on a non-integral one, probably yields the default 0. A huge value would then slip through as a silent 0 and log no warning. A double keeps the true value for the range check. I also pass profile.token, which is set earlier from "ID", so the warning names the stream.

The header comment on StreamProfile should say that picture sides follow PictureSide. The tests should pin down four cases. The smallest int and 2^32 each give 0. A width of -1 gives 0. The bound 65535 itself is kept.